In the transcript viewer, a lawyer can copy the selected text or copy a source link, but cannot copy a passage with a brief-style citation attached. Today they have to paste the text and type something like "(Feeney Dep. 7:5-6)" by hand. We want a copy command, available from the Edit menu and from the viewer's right-click menu, that puts the selected lines on the clipboard followed by a page:line citation in parentheses. The citation should use the case's cite alias for the transcript when one is set, and a short name made from the transcript's name otherwise. It should not leave a stray trailing blank before the parenthesis. It should also read back correctly through the brief cite check.

The viewer's copy commands can only produce a page/line citation ("pg=7 ln=24 - pg=8 ln=2") and the source link ("Lintara [id=12 ...] Feeney, Gordon"). Neither is the form a brief uses. The cite check already parses brief citations like "Hr'g Tr. 12:24-13:1" and resolves aliases, so the natural move is to write citations in exactly that grammar. Then a pasted quote checks out as OK. Building the name and span text in a shared citation unit (name-or-alias plus span) keeps the copy command, the Corvane facts and the report consistent.

The text part needs a small pure helper. It takes the selected text and the citation text and joins them as "text (cite)". Trailing whitespace and line breaks from the selection have to go first, so "A. Home. \r\n" becomes "A. Home. (Feeney Dep. 7:5-6)". Interior CRLFs stay. The helper is easy to test directly alongside PageLineCitation and SourceLinkText.

The window side needs a new action, Action_EditCopyCitation. It is enabled when there is a selection, wired into the Edit menu and into PopupMenu_Edit, and it raises the action count in the shell test. For the name, I resolve the transcript's cite name from the data module. If the case has an alias, I use it; otherwise I derive one from the name, so "Feeney, Gordon" stays as is when no "Deposition" pattern applies. The span comes from the selection's start and end page/line. Same-page spans collapse to "2:10-11"; cross-page spans give "3:24-4:2".

The test should pin several things. The action must be enabled with a selection and present in the viewer's popup menu. A two-line selection should produce the lines joined by CRLF with " (Feeney, Gordon 2:10-11)" appended. After SetCiteAlias sets "Feeney Dep." for the transcript, a selection ending on a blank should drop that blank and produce " (Feeney Dep. 3:24-4:2)". That check should be guarded by asserting the plain text really ends in a space, so it can't pass vacuously.